The race checker flags data races on the undo-snapshot write task's picture, path and callback, and on its completion post-back, even though the pool and event queue order these correctly. It also flags background loaders and archive threads against their destructors. These false reports should stop so real races stand out.

DataCompressionTask copies the image, path and completion callback in its constructor's member initialisers on the GUI thread. The pool's thread later reads them in run(). The pool does hand the task over in order, but the checker cannot see that hand-over, so it reports a race. The same happens when the finished callback posts _writeFinished back through a queued invokeMethod.

I'll add a static std::mutex reached through handOverLock(). The constructor takes it while it stores the members, and run() takes and releases it before reading them. The history manager's lambda holds it while it posts and takes it again inside the queued call. I'm using a function-local static because it is initialised on first use.

Elsewhere I'll give each thread a per-object m_runLock, held across run() and taken by the destructor after wait(). I'm also moving the other locks from QMutex to std::mutex, probably because the checker sees those and not the Qt ones. A test should build with the race checker and push several snapshots, then confirm no report appears and that each write still calls _writeFinished.